The embedded Python harness can check whether a single item fits into a bin, but it cannot ask how many copies of one piece the packing package actually fits into one box. A comparison against our packer's per-box capacity needs that count, returned in the same box-record shape as the other scripts.

The file keeps Python snippets as raw string constants. Some snippets build a Packer, add bins and items, pack, and report placements; test_adding_boxitem_3d, for example, answers only a yes/no fit question. What is missing is a capacity probe: offer `count` identical copies of one piece to a single box and see how many land. I'll add a small function that does exactly that. It reuses the existing helpers bin_of, add_pieces and placed_record, presumably defined in sibling snippets, which I need to check are concatenated before it. It returns a one-element list of {'name', 'items'} so the C++ side can parse it like other multi-box results rather than needing a new parser.

Only packer.bins[0] is read, which is correct because exactly one bin is added. Pieces that do not fit are simply left out of the record, so the placed count can be less than `count`, and a count of zero yields an empty items list. A test should pin down that the number of placed records matches the package's capacity for a known piece and box, that it never exceeds `count`, and that the box name carries through.